The response sweep reads the drawing into a reduction plan itself, even though its caller has usually already read the same plan. Every sweep repeats that work for nothing. A caller that already holds a plan, or knows there is none, should be able to sweep on that directly.

Today SweepFrequencies takes the CircuitModel and calls readPlan inside, after the argument checks and the log-spaced frequencies. sweepResponse already holds a plan: it builds its problem text when the plan is missing and passes *plan to RefineResonances. Handing it the model makes the sweep read the drawing a second time. I'll add an overload that takes a const ReductionPlan*, with nullptr meaning the drawing could not be read. The model overload then reads the plan and forwards to it, so its existing callers keep working. A pointer rather than a std::optional reference lets a caller pass a plan it owns in any form, and plan ? &*plan : nullptr is simple at both call sites.

One behaviour change: the model overload now reads the plan before the start/stop/count check. Bad arguments therefore cost one read, and the result is still empty. The header needs the new declaration, and sweepResponse should switch to the overload. A test should pin three things. Both overloads return identical points for the same drawing. nullptr yields all points invalid with the count requested. Bad arguments still yield an empty vector.